Simulating a season is slow because the daily loops over every player and every club pay for out-of-line calls on trivial accessors, such as fetching a player from the list and checking whether he is injured out. Make these hot paths cheap without changing what they return.

Today CPlayerList::GetAt and CPlayer::IsInjured are declared in the header and defined in the source file. Each call from another translation unit is therefore a real call. GetAt only checks the bounds and indexes slots_, and IsInjured only compares GetInjurySeverity() against 100. Both run inside the per-day walk over every player, so the call overhead dominates. I'll move their bodies into the class. GetAt will fold the two-sided check into one unsigned compare, static_cast<unsigned>(i) < slots_.size(), which still sends negative indices to nullptr. IsInjured will first test m_Injury >= 0, so most players, who have no injury, skip the injury lookup entirely. That is only correct if GetInjurySeverity returns 0 whenever m_Injury is negative, which I still need to confirm in GetInjury.

The same treatment belongs on CManagerList::GetAt and CInjuryList::GetAt, and the out-of-line definitions have to go. Tests should check that GetAt returns nullptr for -1, for GetSize(), and for large indices, and that IsInjured is true at severity 100 and false at 99 or with no injury.